The telnetd round-trip test only checks that the command's reply arrives as raw bytes from the telnet client. It never checks that this output, once it goes through the terminal emulation, actually lands on the screen. The test should follow the whole path from daemon to grid and fail if the command's output does not begin a row of cells.

Today the test wires TIdTelnet's OnDataAvailable to a lambda that only appends the buffer to a `received` string. It then asserts that the negotiation happened and that the answer turned up in those bytes. That proves the socket and the option negotiation work. It says nothing about whether the terminal renders what telnetd sends. A problem in how the daemon's output gets parsed, such as stray control sequences, line endings or a leftover negotiation byte, could leave the grid wrong while the byte check still passes.

I'll keep collecting `received` for the existing assertion and its failure message. I'll also feed each buffer into an offscreen terminal set to TermTty, because the session asks for a "dumb" terminal, which matches a plain tty. After the daemon is reaped, I'll scan every row up to ScreenRows and require some row whose RowBytes begins with "LEMNAR_42" (rfind at 0). I test "starts a row" rather than just "contains", because a prompt or echo in front of it would mean the cursor or line handling is off. The failure message says what was expected. The include for the offscreen terminal header is the only other change needed here.